The demo database gives the workshop nothing to show. Its orders in work have never had their tickets scanned, so the order journal shows no progress for them and the workshop screen is empty for today and for recent days. Anyone trying the program on demo data cannot see how tracking through the workshop looks. The orders in work should arrive already partway through the workshop: every ticket scanned through the early stages over the last few days, some moved further today. None should be ready, so each order stays in work. Orders not in work should stay unscanned.

Today createOrderDemo builds each demo order through OrderDocument, saves it, and marks some orders in a later step, all inside one transaction that it commits at the end. Nothing records ticket scans. So an order with state 1 sits in work with zero scanned tickets, and any view built on scans has no data. The fix belongs in the demo builder. I collect the ids of orders whose demo state is 1 as they are saved, then scan their tickets after the loop and before tx.commit(). That way a failure rolls back the whole demo like any other error there.

I want the scans to go through TicketScans and not through direct inserts into its tables. Its scan() applies the same rules a workshop operator's scan does, and it lets me pass an explicit time, so the history can span several days. This matches the existing test's idea that demo orders look "as the documents commands leave them". I take the stage names from scans.stages() and the tickets from scans.tickets(orderId). If a scan is not recorded, I throw a DbError carrying its message. A silently half-built demo would be worse.

The timing goes like this. Every ticket gets stage 0 two days ago from 9:00 and stage 1 yesterday from 10:00. Each ticket is offset by a few minutes so the times don't collide. Even-indexed tickets also get a third scan within the last ninety minutes, so today's workshop period has something in it. That scan uses stage 3 when the index is a multiple of four and the order has more than one ticket, and stage 2 otherwise. I am treating stage 3 as the one that makes a ticket ready; that still needs a check against the stage list. Under that scheme a one-blind order never reaches it. In a larger order ticket 1 stays at stage 1, so no order becomes fully ready and drops out of work. If the stage list were shorter than four, stages.value would give an empty name, and the scan would probably be refused and throw.

A test should walk the demo orders and check three things. Orders not in state 1 have no scans. Each order in work has scanned equal to total but is not allReady(). There are exactly two orders in work. It should also confirm that ticketsInPeriod over today's workshopPeriod is not empty.